A date cell in the data grid does not take typing the way a date box does. It accepts letters, and it does not fill in the separators as digits are typed. Typing a date into a grid row should behave exactly like the standalone date box. It should also post the correctly formatted date to the table.

Today the date picker's own line edit gets its typing behaviour from the private members applyMask and fillSeparators, which use shownLength_ to track the text length. The behaviour comes from a regex validator that allows digits and the locale separator, a max length of one whole short date, and separators inserted when a part's digits are complete. The grid delegate's createEditor returns a plain QLineEdit from QStyledItemDelegate, so a date cell accepts anything. I move that logic into a small helper that attaches to any QLineEdit, and call it from both the date picker and the delegate whenever the column's field is ftDate or ftDateTime. Duplicating the logic in the delegate would let the two drift apart.

The helper should be idempotent, keyed on a property, so a reused editor does not get the behaviour twice. Edge cases stay as they are now. A pasted run of all digits gets every separator. A separator typed right after an auto-filled one counts once. An edit in the middle or a deletion changes nothing. The test should click a date cell and type "15a012026". It should check that the editor shows "15.01.2026" and that leaving the row shows no message. Reading TARIH back from PRG.DB should give the same string.